Several settings of the Firebird dataset (Options, DetailConditions, AutoCommit, SQLScreenCursor, WaitEndMasterInterval, ParamFieldOldValues and ReadHiddenRecords) are public data members. The rest of its settings, such as PrepareOptions, BufferChunks and UniDirectional, are read and written through accessors. Because of this, the published-property table of TFIBDataSet needs ad-hoc lambdas for some of them. AutoCommit is even registered with the same member as both getter and setter. Every setting should be read and written the same accessor-based way, so the property table, the streaming code and the tests all treat them alike.

In TFIBDataSet::Published, Options, DetailConditions and SQLScreenCursor are registered through lambdas that read and assign the public fields directly. AutoCommit passes &D::AutoCommit twice, so the same data member pointer serves as both getter and setter. That only works because it is a plain field, and it breaks as soon as the field becomes a function. The neighbouring entries (PrepareOptions, UpdateRecordTypes, UniDirectional) already pass member getter/setter pairs, so the inconsistency is just leftover fields.

I'll turn the fields into private members with getter/setter pairs in TFIBCustomDataSet: options_, detailConditions_, autoCommit_, sqlScreenCursor_, waitEndMasterInterval_ and paramFieldOldValues_. The property table then names &D::Options/&D::SetOptions and the others like its neighbours, with no lambdas. The current table binds SQLScreenCursor through an int lambda while the field is a TCursor, so the registration of a TCursor getter/setter in Integer needs checking. ReadHiddenRecords is different: it should only be set for the duration of applying cached updates. So it gets only a read accessor, plus a protected scope helper built on a flag-scope type that sets it and clears it when the scope ends. Whoever used to assign it directly has to switch to that scope, and this probably needs a look in the apply-updates code.

Every caller that mutated a field in place has to change. That includes Options.Include(...) and direct assignments in tests, and the DefineProperties code that reads and writes the option sets for older names, which must now use SetOptions and SetDetailConditions. The defaults stay as before. The tests should pin that a round trip through ComponentToText preserves Options, DetailConditions and SQLScreenCursor. They should also pin that AutoCommit set through its setter takes effect when editing a blob on the server.